The image-based command button in the station UI cannot be reached or used from the keyboard. Tab skips over it and key presses do nothing, so a keyboard-only or screen-reader user cannot start a test. It should take focus through Tab and show a visible focus mark. Space or Enter should press it the way a mouse click does. Mouse behaviour must stay as it is.

Right now the constructor of xpcmdbutton sets Qt::NoFocus, and the header comment says key presses do nothing. The button follows the mouse, raises Click, and uses a 10 ms poll to raise MouseOut. Because it can never hold focus, no keyboard path reaches it. I'm switching to Qt::TabFocus rather than StrongFocus so Tab reaches it but a mouse click still doesn't take focus. That keeps the mouse behaviour unchanged. I'm overriding keyPressEvent and keyReleaseEvent, with a static isPressKey helper for Space, Return and Enter. Overriding is more direct than an event filter, and the message box needs a filter only because its buttons are plain pictures. The key events themselves are never raised to the host.

A keyDown_ flag records that a press key went down while the button had focus. That way a release without a matching press, such as one left over from a dialog, doesn't click. Auto-repeat probably needs ignoring too. The focusOutEvent override clears keyDown_ and calls refreshLook so a half-pressed look doesn't stick. The focusInEvent override just calls update() so paintEvent can draw a dotted rectangle over the sprite while the cached surface stays the cell. Tests should check that Tab focuses the button while a click does not, that press and release emits Click exactly once, that a release alone does nothing, and that losing focus mid-press cancels it.